Running bulk debt assignment a second time for the same members, months and dues heads posts every debt again, with nothing to warn the user. A slip, such as rerunning March for the same code range, silently doubles members' dues, and someone has to find the duplicates and reverse them by hand. Before posting, the screen and the command line should be able to learn whether members in the requested code range already have debts described the way this run would describe them. The warning should say how many members are affected and give one example description, for instance "Mart 2024 Aidat".

Today `run` builds each debt's description inline. It takes the Turkish month name, the zero-padded four-digit year and the head's caption from `settings->ack[head]`, and passes the result to `posting::PostDebt`. Nothing is remembered between runs. The header comment even says a repeated run assigns every debt again. So the only trace of a previous run is the ledger rows themselves, identified by member code and description.

That makes the description the key for detecting a repeat. I'll pull the formatting into a small `description(month, caption)` helper in the anonymous namespace, and make `run` use it. The check then cannot drift from what gets posted. The new `alreadyPosted(Company&, const Request&)` reads the settings and walks `r.firstMonth..r.lastMonth`. Each month's date is parsed the same way, "01.MM." plus the trimmed year. For every head with an amount above zero it collects the description, then asks `data::readPostedDebts` for codes between `r.firstCode` and `r.lastCode` that already carry any of those descriptions. That reader restricts to debit rows with islem 4 and to active members, with asd = 0. I'm not adding a separate record of runs: the ledger already holds the answer, and the monthly-debt path gets a matching check built on the same reader.

Edge cases matter because this is only advisory. If the settings are missing, the month or code range is inverted, or a date fails to parse, I return nothing. `run` will refuse those requests with its own message, so a second warning would just be noise. If no head has a positive amount, the description list is empty. The reader returns success with no codes, and that also yields nothing. A query failure also yields nothing, so a broken read never blocks posting. The message reports `found.codes.size()` and `found.example`. The header comment needs updating to say the screen and command line ask first. The callers on the screen and the command line still have to be wired to show the question before calling `run`.

A test should post a run, then call `alreadyPosted` with the same request and expect the count of members and an example like "Mart 2024 Aidat". It should expect nothing when the code range or the months don't overlap, when only zero-amount heads match, or when the request is invalid. It should also confirm that the descriptions `run` posts are unchanged in format.